Port failure messages have the parallel port wording and the window's "next START retries" ending built in. The headless player then has to cut that ending off before adding its own, and other outputs, such as DMX, cannot reuse the message. Every output should report what failed, why and what to do in one shared form, and each front end should add only its own ending.

Today portFailureMessage builds one fixed Hungarian text. It always names the parallel port, and it always ends with the window's sentence saying playback continues on screen and the next START retries. HeadlessPlayer::reportFailure has to check for that sentence with endsWith, chop it off and trim the rest before it adds its own "retries every second" note. That is fragile: any change to the wording breaks the match without warning. The fixed subject also rules the text out for a DMX output. So I'm replacing the free function with a small struct that holds the output, device, cause and remedy, plus a text() that writes "%1 nem használható: %2". It adds the "Ok:" and "Teendő:" paragraphs only when those fields are non-empty.

The ending moves to the front ends. Form1::showPortFailure picks its sentence by m_port.latchesFailures(). The headless player no longer chops anything and only collapses the blank lines between paragraphs. Port gets a fail overload that takes the struct. The existing backend callers of portFailureMessage probably need updating. A test should pin down that text() leaves out empty cause and remedy paragraphs, and that no front-end ending appears in errorMessage().